The test that checks how quickly the statistics confirmation and the credit-overflow notice get painted over the menu is more verbose than it needs to be. Each timing is checked twice, in two separate assertions, and the file includes a header it no longer uses. It should be trimmed to one clear assertion per timing, with a failure message that still tells a missing window apart from a slow one.

Right now the test asserts `confirmation >= 0` with "no confirmation came up" and then `confirmation <= 1000` with "painted after N ms". The notice check does the same. A value of -1 means nothing was painted at all. I want to fold each pair into one QVERIFY2 over the range 0 to 1000 inclusive. The message then has to cover both failure cases, so it prints the measured value and says that -1 means none. That keeps the diagnosis intact: a failure still shows whether the window never appeared or only came up late. The bounds stay exactly the same, with both ends inclusive. The QCOMPARE checks on TotalHandsPlayed and on Credits after the overflow block do not change.

The `<QTimer>` include looks unused in this file now, so I'll drop it. I should confirm the file still builds without it and that nothing here relies on it being pulled in indirectly. The test's behaviour should be otherwise identical.